The import keeps every message it reads in memory until the very end, so a large inbound can use as much memory as the mail itself. Areas created during an import are not guaranteed to be in the saved configuration before their bundles are cleared from the inbound. New areas are only created when a packet's origin matches an uplink in all four address numbers, which rejects packets that give zone 0. A bundle that unpacks to an enormous size is simply tried. And when files stay in the inbound after an error, the caller cannot tell which ones. Memory should stay bounded, nothing should be lost, and leftovers should be named.

Today TTossRun collects every message it reads into pending_, a map from target area to its messages. Store then writes all areas once, with StoreArea running on a couple of store threads, and only at the end. A journal entry, the seen_ key set and recovered_ all assume one big store per run, and keysSaved_ marks the single point where duplicate keys were written. Memory therefore grows with the whole inbound. I want to store in batches bounded by bytes: each batch is stored when it is full and again at the end. Storing per packet would open each area's files far too often. A byte limit, which I put in TTossConfig as BatchBytes with a default of 24 MB, keeps memory flat and still opens each area once per batch.

I move the batch storage, StoreArea and the worker threads out of the run into their own class, TTossBatch, with StoredCount as a free function beside it. The run only adds messages, asks whether the batch is full, and hands over the ordered area list. The done callback arrives on the import thread in list order, so journal and counter updates stay single-threaded. Because a run now has several stores, the journal must be written before each batch with every area's count, which is what StoreBatch's contract states. After that, keys of what was stored are remembered and files with unstored messages are marked incomplete. seen_ and queued_ become per batch. storedPerArea_ accumulates per-area totals for the run. recovered_ becomes a per-base-path map of key to count so lookups by area are cheap. failedAreas_ loses its const because failed areas may need to be acted on. The journal gets its own directory, journalDir_, taken from the area list's directory, so it sits beside the base whose counts it records.

Areas created by the import are a second gap. If the run empties the inbound and moves files to Backup before the configuration lists those areas, a crash leaves messages in area files that nothing refers to. I add a SaveConfiguration hook to the context that throws EHarbinet on failure. The run calls it before any unit leaves the inbound, and areasCreated_ tells it whether that is needed. It must run where the area list may be changed, which is probably also why creating an area goes through AddAreaOnOwnerThread. Leaving the hook unset is allowed for callers that keep the list elsewhere.

FindUplink's contract becomes looser. It now matches on net and node, and on zone unless the packet gives zone 0. Every caller that supplies this lambda needs a look.

Bundles get limits through TUnpackLimits. A bundle over them is moved below a Refused directory in the inbound and never retried, so it cannot stall every later import. I also keep leftInInbound_, each name once, and Succeeded becomes false whenever it is non-empty. TUnit now keeps the journal's file record and marks failed leftovers, so packets that could not be read can be named too.

Tests should set a tiny BatchBytes to force several batches, then kill or fail a store mid-run. The next import must not store twice and must move already-done files. They should check that a zone-0 origin finds its uplink, and that an oversized bundle lands in Refused and is not retried. They should check that a throwing SaveConfiguration keeps the bundle in the inbound, and that LeftInInbound lists each file exactly once while Succeeded turns false.